The benchmark program reports how identification and dumping behave, but it says nothing about verified reads (-r) through a flaky contact. Verified reads now settle each byte on its own instead of needing two whole reads to agree. We want a figure that shows how that holds up at a realistic fault rate, one flipped byte in a thousand, on a 64 KiB Magic Desk cartridge across many seeds. It should say how many dumps succeed, whether any success carries a wrong byte (checked with -c against the image), how many reads each chip costs, and how many bytes needed extra reads.

The bench's main runs a sequence of figure functions: the real-stack figures, identify_figures and identify_and_dump_figures. None of them drives the virtual board's --flaky mode. The tests cover flaky contacts with a handful of seeds and hard assertions. They can't show the trend, such as how close to the two-read floor a chip gets or how many bytes per chip need a third read. I'm adding a flaky_figures function that builds the same synthetic image the FlakyContact tests use, synthetic_image(19, 64, 3). It writes both the .crt and the expected bytes into a TempDir, then runs brindle -r -c expected.bin with magic_desk.lua and -s 64 against a fresh VirtualBoard for each of 20 seeds at --flaky 0.001.

All the figures come from brindle's stdout, which I scrape rather than instrument. A zero exit counts as a success. Any "Differs from" text counts as a wrong byte. Each "Dumping chip..." line is one chip. "Dumping chip..." plus "Verifying chip..." together give the total reads. For the bytes that needed more reads, I parse the note read_chip writes ("chip N: K byte(s) differed between reads") with a regex and add up K. The regex makes the "s" optional so the singular form matches too. Scraping ties the bench to those messages, so if their wording changes this figure silently reads zero. That's acceptable for a bench, but worth keeping in mind. I add a small count helper for substring occurrences, advancing one position past the start of each match.

There are a few edges to handle. A board that fails to come up is skipped with continue. It still counts toward the seeds in the denominator, so a broken environment shows up as fewer successes instead of vanishing. Both ratios guard against zero chips. "Differs from" is counted on any run, not only successful ones, which matches what the label claims only if -c output appears just when a dump completes. Probably it does, but I should check. The printed goals give context: nearly all dumps succeed, a success never carries a wrong byte, and the reads-per-chip floor is 2.00 because each byte must read the same twice.

The only other changes here are the new <regex> include and the call to flaky_figures in main. The correctness guarantee itself, that there are no wrong bytes and at least seeds minus one successes, belongs in the FlakyContact test, not in the bench. The bench only reports numbers and exits nonzero only on exceptions.